The output writer has its own hand-written loop for pushing bytes into the temporary file, handling short writes, interrupts and zero-byte writes. Other code that writes to descriptors should not carry separate copies of this logic. Behaviour must stay the same: full writes, retry on interruption, and an accurate error code on failure.

Right now `write_output` creates the temporary and then loops on `write` itself. It retries on `EINTR`, advances `done` on short writes, and on failure calls `finish(failed_with(...), temporary)`, using `errno` for negative returns and `EIO` when `write` returns zero. Every other place that needs a full write would have to repeat this, so I want to call one shared whole-buffer write routine and keep `write_output` focused on the temporary and on `place_output`.

The catch is error reporting. After the switch, the caller only sees a boolean and reads `errno`. That means the shared routine must set `errno` itself when `write` returns zero, probably to `EIO` as today. Otherwise the failure code passed to `failed_with` could be stale. I also need to check that the routine retries `EINTR` and treats an empty buffer as success. Tests should pin down three things: short writes still produce the full contents, an empty input still reaches `place_output`, and a failing write reports the real errno and still cleans up the temporary through `finish`.